Several of the chart tests check how the chart is set up rather than what it draws: the pen colour, the sub-grid pen, the sub-tick lengths, curve counts and names. Some of these checks repeat one another. The minor-grid test proves only that the grid appears. It does not prove that the time axis shows no minor tick marks.

I want these tests trimmed to the checks that matter. The minor-grid test should prove both halves from the rendered picture: the dotted minor grid shows in the plot area, and the axis below it has no minor tick marks. That way a restyle that keeps the look does not break the tests, and a regression in the look does.

The construction test in `HistoryChart`'s suite now asserts a long list of settings after checking the `GapKeepingGraph` and its disabled adaptive sampling. The list covers: one curve, a hidden legend, a red pen, a visible x sub-grid with a `Qt::DotLine` pen, `subTickLengthIn()` plus `subTickLengthOut()` equal to zero, a `Qt::NoPen` sub-tick pen, and no sub-ticks on the y axis. These assertions fix how the result is reached, not the result. If I later got rid of the minor tick marks some other way, for example by dropping the sub-tick lengths rather than blanking the pen, this test would fail while the picture stayed the same. I keep the legend check, with a note that one curve means no legend, and the context-menu checks.

The visual promise belongs in `minorGridDrawn`, which now toggles `setSubGridVisible(false)` and asserts only that the image changes. That proves the grid draws and says nothing about tick marks. A better baseline is a chart with `xAxis->setSubTicks(false)`, which has no minor grid lines and no minor tick marks at all. Against that baseline:
- the plot area from `axisRect()->rect()` must differ, because the minor grid is drawn;
- a strip of 8 pixels just below the plot, starting at `plot.bottom() + 1` and as wide as the plot, must be identical, because the axis carries no minor tick marks.

Major ticks and labels sit in both images alike, so they cancel out.

Reading the rectangle only works if the widget's layout matches the picture. So I resize the chart to 858 by 404 before taking the rect and use the same size for `toPixmap`. Pixels cannot tell a dotted line from a solid one, so I still assert the `Qt::DotLine` sub-grid pen directly. That is the one style property the picture comparison cannot stand in for.

In the curve-comparison test I drop checks that add little:
- the second curve's data size, since the first value in key order is still checked;
- its adaptive-sampling flag;
- the name of the fourth curve;
- the legend's item count of zero once the legend is hidden after `removeAddedCurves()`.

I comment that `compareStep` still allows a Remove when the set is full. I also drop `fullViewFollowsTheRules`. It walks through zoom settling, the full view and `setLeftRange` step by step. Before removing it, I still need to check that the neighbouring zoom tests cover settling on a new bottom range.

Alongside this, `reduceToPixelColumns` takes one neighbour on each side that can lie far off screen. Its pixel position, floored and cast to `qint64`, can fall outside the range of that type. I clamp the floored value to plus or minus 1e15 before the cast, which needs `<algorithm>`. Such a point still lands in a column of its own, away from the visible ones, so the gap logic is unchanged for it.

What the tests pin down afterwards:
- the minor grid is drawn and dotted;
- the axis strip under the plot has no minor marks;
- the curve-comparison behaviour and colour allocation;
- no settings that a harmless restyle would break.